When the user chooses "All" to empty the closed-road or temporary-speed list, the whole list is wiped. That includes links another program added while the question was open, which the user never saw. Emptying should remove only the links that were listed when the user answered.

Right now `LinkListTool::click` asks `AskAllOrSelect` and then calls `steps_.list().clear(...)`. That call reads `count_` rows at that moment and clears the whole section. The dialog keeps no turn in the folder, so another program can add a link while it is open, and that unseen link goes too. My fix is to capture `steps_.list().links()` before the question is asked and pass that set to `clear`.

Inside `clear`, if the list holds no other link, the full wipe stays as it is. Otherwise only the shown links go, through the plural remove calls. When every shown link has already gone, the result is unchanged, and any `also` changes still need writing in that case. Markers and labels should follow the shown links. A test should add a link from a second program during the question and check that it survives.